When the process crashes partway through writing the settings grant file, it leaves a temporary file in the support folder holding a token digest. Nothing ever deletes it, so it stays there even after the grant is revoked. Such leftovers should be cleared when the grants store is built and when a grant is revoked.

FraymarkSettingsGrants writes its grant file through a temporary sibling, probably of the form ".settings-grant.json.<uuid>.tmp". If the write is interrupted, that sibling stays next to file() and holds a token digest. Today the constructor only stores the folder and the clock, and revoke() unlinks file() alone, so the digest outlives both a restart and an explicit revoke. I plan to call the shared files::removeStaleTemporaries(file()) in the constructor and again in revoke() right after the unlink. It goes before the fileExistsLocked() check, so the outcome reported still depends only on the real file. The same helper is used by the owner's dataset id and by the encounter handoff, which keeps the cleanup consistent.

The test writes a leftover after pairing and then builds a second store. The leftover must be gone, and the real grant must still be current. It then writes another leftover and revokes. The revoke count must be 1, and the leftover must be gone.